While a long, memory-heavy decode is under way and a costly picture whose turn has come is waiting for that memory to free up, ordinary pictures asked for in the meantime stop being decoded. They sit until the long decode ends, even though each needs only a little memory. Small thumbnails then stall for as long as the biggest picture takes.

Ordinary pictures should keep going during that wait, one at a time, as long as each would still fit beside the waiting picture. The waiting picture must still get its turn and must not be pushed back again.

Today `Next` first looks for a job whose turn has come. Once `passed_over_` reaches `kMostPassedOver`, the job waiting longest is `due`. It starts if it fits, and for a costly job only while `costly_running_` is below `costly_most_`. If it cannot start yet, an ordinary job may still start, but only if `bytes_ + Bytes(*it) + Bytes(*due)` stays within `kMaxDecodingBytes`. That rule leaves the due job its room. But while a long costly decode holds a large share of `bytes_`, the sum is over the limit for every ordinary job, however small. So the ordinary lane freezes until the long decode finishes, and the due job gains nothing from the freeze: it is waiting on the long decode either way.

Dropping the due job from the sum would let ordinary work go, but it would also let ordinary jobs pile up memory and keep the due job out after the long decode ends. That is exactly the starvation the turn rule exists to prevent. Instead I let one ordinary decode run at a time in that state: when no ordinary job is running and the ordinary job together with the due job fits within `kMaxDecodingBytes` on its own. When the long decode finishes, at most one ordinary job is in flight, and it was chosen so that it and the due job fit together. The due job then still has its room. The existing `Fits(Bytes(*it), false)` check stays, so the ordinary job must still fit against the current total.

For this I need a count of ordinary jobs running, `ordinary_running_`, next to `costly_running_`. It counts a job from the moment it is taken off its lane, including while it is being read. `Run` now decrements only `costly_running_`, keyed on `costly_slot`. It needs a separate `running` flag, so that after any job it decrements whichever counter the finished job raised, and so that the first pass through the loop decrements nothing. Getting this bookkeeping wrong would either stall the lane for good or let more than one ordinary job slip past the due job.

The test plants a large noisy JPEG for the long decode and a cut JPEG as the due picture. It checks first that their `DecodeBytes` at the given arguments together exceed `kMaxDecodingBytes`, so the second truly cannot run beside the first. It queues the long one and waits until the decoded counter from `GetPictureDecodeCounts` moves, which I take to mean the long decode is under way. Then it queues the due picture and 24 small PNGs. That is more than `kMostPassedOver`, so some PNGs are asked for after the due picture's turn has come. The test waits for all 26 to arrive and asserts that every PNG arrived before the long picture, and that nothing was refused.

How much longer the long decode takes than all the PNGs depends on the machine. I should watch that the test does not become flaky under slow runners.